When the window is drawn over the wallpaper, the backdrop picture is always drawn under the whole frame, even on frames where only small boxes around the lamps changed. That makes the window pay for a full-frame pass on every blink step. This matters most where presenting is slow, such as with a software rasteriser that copies the whole window by CPU on each swap. The backdrop should be drawn only into the areas the presentation actually updates, and over the whole viewport when the full frame is shown.

Today `Backdrop::drawUnder` binds its program, texture and VAO and draws one full-viewport triangle. The result is frame plus (1 − alpha) × picture over every pixel. The window's present path is moving to partial updates: it gets a list of changed rectangles from the renderer, converts them to OpenGL's bottom-left rows, presents only those, and copies just them to the window. The backdrop has to follow the same areas. If it drew everywhere, it would waste the work, and it would also touch pixels that the partial copy never refreshes.

I'll give `drawUnder` a vector of rectangles that defaults to empty. Empty keeps the full-viewport draw, so existing callers are unaffected. I'll enable the scissor test, and for each rectangle set the scissor to that rectangle and draw the same triangle, then disable scissoring afterwards. The rectangles arrive already in OpenGL coordinates, so no flipping happens here, and the header comment should say so. This keeps the shader untouched and mirrors how the renderer's layer pass handles its boxes. A test should check two things: after the call, pixels outside the areas keep their previous contents, and an empty list still covers the whole viewport.